The station now stores recorded traces in a results database, but operators have no way to see or change which database that is from inside the program. The Preferences dialog should show the results database, which may be a postgresql:// URL or an SQLite file, with empty meaning the embedded file. It should let the operator edit it and hand the new value back on OK. The value belongs to the program's settings, not to the criteria library.

Today EditPreferences builds a PreferencesDialog from the library's report preferences and the trace-name prompt. On OK it copies those values back and stores the high-contrast choice in QSettings. It then saves the library whichever button was chosen. Nothing in it knows about a results database. I don't want to put the database into CriteriaLibrary, because it is a per-station setting that the main frame keeps. So I'll add an optional QString* resultsDatabase parameter, defaulting to nullptr so other callers are unaffected. When the pointer is given, the dialog shows the field, and on OK only the pointer receives the edited text. On Cancel the caller's string stays as it was. The library save stays as it is.

The field is created lazily by ShowResultsDatabase, so the dialog looks unchanged when no database is kept. It is inserted as a QFormLayout just before the last item of the dialog's vertical layout, which is presumably the button box. That cast to QVBoxLayout is worth checking against the constructor. Calling ShowResultsDatabase twice must not add a second row. ResultsDatabase returns empty when the field was never shown. A test should pin down that OK returns the edited text, that Cancel leaves it untouched, and that without the pointer no field appears.